A few clients that open the daemon's admin endpoint and then trickle a request that never ends can keep connections held, and there is no test showing that /healthz still answers quickly while that happens. Monitoring reads that endpoint, so a health check that stalls looks like an outage. Operators need /healthz answered within a second while such clients hold connections. One address should not hold more than its share, and each held request should be closed after a fixed time. Refusals and cuts should be counted in /metrics and logged without flooding the log.

The admin endpoint serves /metrics, /sessions and /healthz. The existing tests here check what those report about agents and the database, and that a daemon which cannot bind the endpoint still serves its agents. None of them checks what happens when a client connects and sends its request a byte at a time. If each such connection probably ties up a serving thread until the client finishes, a handful of them is enough to leave the monitor's health check waiting. The server is gaining a per-address connection limit and a deadline counted from the accept, and the server-level unit test already covers those with small limits. What I also want is a test against the real daemon with its own settings. It should show the limits are wired in, the figures appear in the Prometheus scrape, and the log lines read as operators will see them.

I use a slow-client support helper that can bind a chosen source address and trickle one byte per interval. I run two cases from a table. The first puts two slow clients on 127.0.0.1, the monitor's own address. This matters because the scrape and the health probes come from that same address and share its limit. With two held, there is still room for them under a limit of four. The second case puts six clients on 127.0.0.2. Four are served and two are closed at once. Both cases need `SCOPED_TRACE` so a failure names its case.

Accepts are handled asynchronously, so I poll inside `takEventually`. I wait until `commserd_admin_connections` equals the served count plus one (the scrape doing the looking). At the same time the `peer_limit` dropped counter must have risen by clients minus served, and exactly that many slow clients must see their connection closed. I write the readings into the failure message, so a timeout shows how far it got. Then I time five /healthz calls, print the slowest so a run leaves a figure behind, and expect it under one second.

Next comes the deadline. I wait up to 30 s for every slow client to close. I count as cut the ones whose `openFor()` is at least 4500 ms. That gives slack under the 5 s deadline for timer granularity, while refused clients close far sooner and cannot be mistaken for cuts. The cut count must equal the served count. The `deadline` dropped counter must rise by the same amount, and the connection gauge must fall back to 1, which is the scrape itself. Reading the counters as deltas from a scrape taken before each case keeps the two cases independent.

Logging needs checking too. The refusal line must name 127.0.0.2 and the cut line must name 127.0.0.1, and I match both with a trailing space so the address cannot be a prefix of another. The two cases together make six cuts, all well within a minute. So the text "admin request not complete in time" must appear exactly once in the log, which I check by comparing `find` with `rfind`. This pins down the rate limiting, not just that a record exists.

This file needs `<algorithm>` for `count_if` and `max`, `<cstdio>` for the printed timing, and the slow-client header. I also update the file's opening comment to say that /healthz is answered while slow clients hold connections. The helper itself, the server's limits and the daemon's settings are in other files. I still need to confirm that binding a 127.0.0.2 source works on loopback in the test environment.